Running parcelwick with --help or --version on a machine without a graphical session, such as over SSH or in a build container, should just print the usage or version text and exit successfully, even when a file is also named. A normal start without a display should fail cleanly with exit code 1 and a clear message that Parcelwick needs a graphical desktop. This behaviour needs to be covered by the real-desktop tests so it cannot quietly break.

The real-desktop tests currently cover listing command-line paths and the second start handing over, but nothing runs the binary with no display at all. The likely risk is that help and version handling sits behind creating the GUI application, so with no display the program may abort before it answers. I still need to check the startup code in main to confirm the order. Either way, the behaviour I want pinned is concrete: "--help" prints a line starting "Usage: parcelwick [FILE|FOLDER]..." on standard output with exit code 0, "--version" prints "parcelwick " followed by the version, and a plain "a.txt" exits with 1 and a stderr message starting "Parcelwick needs a graphical desktop".

I'll write a data-driven test that starts the real binary from PARCELWICK_APP_DIR. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the test holds even when it runs inside a desktop session. It waits up to 10 seconds, compares the exit code, and reads stdout on success or stderr on failure. It checks only the start of that output so wording further on can change freely. The help row deliberately puts a file before "--help" to show help wins over a path argument. The expected version comes from a PARCELWICK_VERSION environment variable, so the test setup probably has to export it alongside PARCELWICK_APP_DIR, and the new slots must be declared in the test class header.